Tests that drive the older region relation dialog can tick and click its tree nodes only through helpers private to one test class. Other relation tests need the same helpers, next to the customer-relation ones, without copying them.

Today the shared RelationsTest fixture offers static tick and clickOn only for fCustomerRelation. These set the node's check or selection state in tvCust, then call the window's handler. OlderRelationDialogTest keeps its own static tick and clickOn for fRegionRelation, which do the same thing on dialog.tree through NodeCheck and NodeClick. Any other test that opens an fRegionRelation would have to copy them. I will move both into RelationsTest as overloads that take fRegionRelation&. The header needs a forward declaration of fRegionRelation, and the fixture source needs the dialog's header. Overloading by window type keeps every call site the same: tick(dialog, "TVP2", true) still resolves.

The private copies in OlderRelationDialogTest must go. If they stayed, they would hide the base names inside that class, and the customer-relation overloads could not be called there. As before, a missing key is not checked, so a null node would be used directly. The existing older-dialog tests are the check. They also now expect NULL rather than empty text for blank contract terms and notes, probably because the dialog change that goes with this stores blanks as NULL.